The two-array defence state (28, also used by the LDADeff2Indie behaviour) turns the ship so that its nose points at the middle of the two raiders. That is the wrong facing. The cone that both hard-point arrays reach is the narrow one behind the ship, so with the nose toward the pair one array often cannot bear. The keeper should hold its place, roll so that slot 0's raider lies below it and slot 1's above, and bring its tail round onto the pair. It should also come to rest. The movement arena needs a test that pins this behaviour down.

At the moment LDADeffTwo and RotationalDeff call StopInPlace and then PointHardPointsAtTargets. That function rolls until the line from slot 0's target to slot 1's runs along the up axis. It then yaws and pitches the nose onto the middle of the pair, chaining the share that SteerRoll returns into SteerYaw and the share SteerYaw returns into SteerPitch. The fault is the nose. Each array guards its own half of the ship, and the one cone both reach lies behind it, so the tail is what should face the pair. The end-to-end flight test in AnLdaDefenceShipTurnsSoThatBothHardPointsBear also asserts the nose. It has to flip to require the tail, with the dot product below -0.95.

Flipping the aim is not enough on its own. I could aim the tail directly at the pair, but an arcsine-based aim such as SmallAimAngle reads the same ahead and behind. If I steer toward the middle at a small negative share, the middle becomes an unstable point and the tail becomes the stable one, so the turn settles with the tail on the pair. Roll does the main work, so I give it a gain of 2, which gives a brisk roll that puts each target in its own half. Pitch and yaw get a share of -0.2, each steered at full share rather than chained off the roll. After that the ship marks the turn as done for the frame with kSimTurnOncePerFrame and brakes with SteerToVelocity toward zero. StopInPlace would probably fight or override the steering, so I fold the hold and the pointing into one helper, HoldAndPointHardPoints. RotationalDeff's early return, for a ship with fewer than two hard points, currently only stops. It should call the helper too, so every path holds the ship in the same way. PointHardPointsAtTargets already returns early when the across or middle vector is degenerate, and that stays.

The turn-away share has a subtle consequence. If the middle sits near the nose, the ship swings the long way round, so the test must run long enough to see the tail arrive.

The arena test builds a keeper with two healthy hard points, moving at 500, and places two raiders ahead and to the right at different heights. Slot 0's raider is lower and farther right, so the line between them leans. I run state 28 for 400 frames of 5. The test checks that the state is still 28 and that slot 0 targets the lower raider and slot 1 the upper. The normalised middle in the keeper's frame must have z below -0.95. Raider 0 must lie below the keeper and raider 1 above. Their local x values must match within 0.05, so the pair stands upright. Finally the speed must be under 50, which shows that the ship has actually braked.